The program document exposes its radio image as a public field, and every command that changes channels reaches into it on its own. Each command has to commit the cell being edited, push the grid into the image, make its change, refresh the grid and record an undo step by hand. Callers get these steps wrong or do them in different orders. The document should own its image: outside code reads it through the document, and whole-channel changes go through the document so that editing, grid refresh and undo stay consistent. The radio link tests must keep checking the same behaviour.

Today the radio link tests read `m_view->GetDocument()->m_image` directly. They snapshot it into a `const RadioImage before` and compare against it later with `==`. The tests that do this are readFillsTheDocument, cancelBeforeOkChangesNothing, cancelDuringTransferEndsSilently, failuresShowTheirMessageAndChangeNothing and readOnAModifiedDocumentAsksFirst. They only ever read the image. Once the document stops exposing `m_image` as a public member, none of these tests compile.

The underlying need comes from the channel commands. The CSV import code and the bulk commands each call `OnLeaveCell`, `GridToImage` and `ImageToGrid`, then `RecordChange`, and they mutate `m_image` in place. I'm moving that into the document. Pending edits go through `CommitPendingEdit`, grid-to-image goes through `WriteGridToImage`, and whole-channel changes go through an `Apply` call with `CProgramDoc::Change::Channels` and a callback. The callback returns whether anything changed, so an undo step is only recorded when bytes differ. With that in place the field can become private. Readers, including these tests, use a read-only `Image()` accessor.

There were two obvious alternatives, and I'm taking neither. One is to keep the field public and only add helpers, but then nothing stops new code from bypassing the undo and grid bookkeeping again. The other is to make the test classes friends of the document. That would let tests keep poking the raw member, but it ties the tests to internals the rest of the program can no longer see. Reading through `Image()` is how ordinary callers see the document, so the tests check what users get.

One edge case matters here. `Image()` most likely returns a const reference. In these tests, `before` must stay a copy by value, or the "changes nothing" assertions would compare the live image with itself and always pass. All five snapshots are already declared `const RadioImage before = ...`, which copies, so they keep their meaning. In readFillsTheDocument, `expected` is built from `before` with the radio's bytes copied over the range up to `ImageMap::kTransferEnd`. The comparison with `Image()` after the read therefore still checks that a read replaces only the transferred range and leaves the rest as it was. The radio link read itself writes into the document. It probably has to go through the document's change path instead of the field as well, and that still needs a look.

Other files change alongside this one. The CSV import now runs inside `Apply`. For an import that changes no byte, it refills the grid and records no step. The bulk commands replace their `Prepare`/`Finish` pair with a helper that wraps `Apply` and reselects channels only on change. The bulk and CSV tests switch to `Image()` in the same way.

These tests should keep pinning the same behaviour. A completed read copies the radio's bytes below `kTransferEnd` into the document, marks it modified, and clears `g_byNewDocument`. Cancelling before OK, cancelling mid-transfer, or failing with a message leaves the image byte-identical, leaves the device mode and new-document flag alone, and writes no backup copies. Cancelling the save prompt on a modified document leaves the image and the modified flag untouched and sends nothing over the wire. The assertions themselves do not change, only the way the image is read.